When a recitation or a double-clicked verse looks for its media file, the search runs on the window's thread and keeps pumping the host's events to stay responsive. Other requests, such as a stop, a new plan or another double-click, can then run inside the search. Each one needs a way to notice it has been replaced, and the caller's state can change underneath it. The file search should run away from the window's thread and hand its result back to the event loop. The newest request should still win quietly, and a failure that happens after a search should still reach the user.

Today `RecitationPlan::FindRecording` does everything in one call. It reads the selected voice's folder, clones `gDetails`, finds the verse's row, start position and end, and then searches the folder for the file. While it searches it calls `yieldToEvents`. Because of that yield, the plan keeps `m_generation`: every plan and every step bumps the counter. When a yield finds that a stop or a new plan ran in the meantime, it throws an internal `Superseded` exception to unwind the search. `PlayVoice` does the same with its own `Superseded` and a request number. The clone comments also have to promise that the rows survive if `gDetails` is replaced mid-search. All of this exists only because the search re-enters the event loop.

I want the search to leave the caller's thread entirely. I'll split the work in two. `StoredRecordingOf` stays on the caller's thread and only reads the shared state: the voice folder, the stored file name, the start, and the end taken from the next verse of the same file. It returns a `StoredRecording` that holds the folder and name, not a resolved path. The plan then hands the folder and name to a `MediaFileFinder` member. `searchAndPlay` starts that search, and `play` runs once a path comes back. I considered keeping the generation counter and checking it when the result arrives. But the finder can drop a pending search itself, so `end()` calls `m_finder.cancel()` instead of bumping a number. Starting a new step also drops the search before it. That way a stale result never reaches the plan, and the `Superseded` machinery goes away.

There is a new problem. Once the search result arrives on the event loop, no caller is on the stack to catch an exception thrown while playing. So the constructor takes a `FailureReporter`, and by the time it is called the plan has stopped. If none is given, the default rethrows the exception and passes `what()` to `Host::reportError`, or a fixed message when the exception is unknown. That default lambda captures `this`, and the finder is a member that owns a running search. So copying the plan must be forbidden. I'll delete copy construction and assignment and keep a destructor defined in the source file.

Edge cases to handle. A stop while a search is pending must play nothing. A new `start` during a search must drop the old result. A verse with no row or no start position is still left out before any search begins. A verse whose file the search cannot find is now left out after the search, through `skipVerse`, so `recitationSkipped` and the all-skipped message must still behave as before. Outside the plan, `PlayVoice` and `ReadingPageDoubleClick` now take a `MediaFileFinder&`. Their callers need to own one and pass it in, and I need to check where those callers live. Existing uses of `FindRecording` with a yield callback also need updating.

Tests should pin down several things:
- `StoredRecordingOf` returns the right folder, name, start and end, including no end for the last verse of a file.
- Cancelling mid-search leads to no player calls.
- Restarting drops the earlier result.
- A missing file is reported as skipped.
- A failure after a search reaches the given reporter, or `Host::reportError` when no reporter is given.